The editor has no way to take back a change to the channel data. A mistaken delete, overwrite or paste stays until the file is reloaded. Users want Undo and Redo in the Edit menu and on the toolbar, so that each step of the session can be reversed and reapplied.

Today the Workspace holds the flags, options, caps, document path and a changeObserver that CommitChange calls for every change. Its comment names an undo history as one of the observer's uses, but nothing records the steps. DataChanged is documented as written only by change_report. For Undo to exist, the steps have to be kept somewhere that lives as long as the session. I am putting an UndoHistory member, history, on the Workspace rather than hanging it on the observer. That leaves the observer free for tests and views, and CommitChange can call history.record(report) directly. MarkDataSetSaved also calls history.markSaved, so undoing back to the saved state can probably clear DataChanged again.

Because Undo and Redo now also write DataChanged, the comment on ProgramFlags has to say so. The observer's comment needs updating too. Elsewhere, the main window gets editUndo and editRedo and a step to show the restored data set, and the menu tests expect Undo and Redo in the Edit menu and on the toolbar. Tests should pin down that committing records a step and that saving marks the history. They should also check that an empty report records nothing, since CommitChange returns early on empty.